The day-work report always shows its messages and weekday labels in English: "Please fill completely", "Record Not Found", and the "Sunday"/"Saturday" names written into the result table. Other report modules are being made translatable, and this one should be too, so that a loaded translation can localize these user-facing strings like the rest of the application.

Right now search builds its prompts and table text from hard-coded `u"..."_s` literals. When the request is incomplete it shows "Please fill completely" and refuses. When no holiday name is used it writes "Sunday" or "Saturday" into column 1 of each row. When the table ends up with only one row (no data rows) it shows "Record Not Found". None of these strings go through Qt's translation system, so lupdate cannot extract them and the translator never sees them. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DayWorkReports", which matches how the other report modules are being converted, each with its own context such as "Overtime" and "AttendanceReports". That means adding an include for QCoreApplication.

The SQL fragments and table names keep their `_s` literals because they must not be translated. The holiday case still writes q.text(1) from the database unchanged. A test should check that with no translator installed the messages and weekday labels come out exactly as they do today. The catalogs probably need regenerating so the new "DayWorkReports" context shows up.